When a search is interrupted, the engine is told to stop, but its bestmove answer still arrives later. A following setoption, ucinewgame, position or go can then run while the engine is still busy, and the late answer can be read as the reply to the next search. The leftover answer should be consumed before the next command that needs an idle engine.

Today, when run_search gets an error from receive, it only handles Timeout: it records the bound and calls drop_search. An Interrupted error goes straight back to the caller. The engine keeps searching, and its eventual bestmove is never read. The next command is then sent to a busy engine, and the stale bestmove could be taken as the answer to a new go. I plan to send stop on interruption. If that succeeds, I set an orphaned_ flag in the Engine class, declared next to searches_. I also add a settle_orphan helper. The helper clears the flag and keeps calling receive until a BestMove arrives, within a deadline of timeout_.

I settle lazily, inside send, rather than blocking at the moment of interruption. An interrupted caller wants to get out quickly. Settling happens only for SetOption, UciNewGame, Position and Go, and only while state() is Searching or Pondering. Other commands such as stop or isready go through untouched. If settling fails, send returns that error. A test should interrupt a search, then start a new one, and check that the new result comes from the new bestmove and not the old one. It should also check that a timeout while settling is returned as an error.